Tests that check which message boxes a page showed can only compare bare texts. That loses the icon, the caption and whether the box asked OK/Cancel, and each test file writes its own way to format boxes. We want one shared one-line form for every shown box, so any test can assert the exact boxes in a single comparison.

Today FakeMessageBoxes records each Shown box and offers texts(), which returns only the QStrings, plus an onShow hook run while a box is "open". The camera page fixture builds its own strings from Shown, such as "Error: No Connect!!" and "Status: Write OK". The user-auth test compares texts() against a QString and calls messages.clear() before each row. The strings cannot tell a warning from a plain box, or a question from a notice. I'll put the format in the fake itself: told() returns a Told, a vector of std::string. Each line is the icon or "Box" when there is none, then the caption in brackets unless it is the application's, then "?" for OK and Cancel, then ": " and the text. Because told() takes only the boxes shown since the last call, tests no longer need clear() between checks. That is why it is non-const.

texts() and the onShow hook go away. The headers for <functional> and std::function go too, and <string> comes in. Callers have to move over. In the camera page strings, "Status: Write OK" becomes "Box[Status]: Write OK" and the note gains its caption prefix. The user-auth cut message becomes "Warning: …". Anything that used onShow for re-entrancy probably needs another path, so that still needs a look. A test should pin the three example forms and the rule that a second call returns only newer boxes.